The row-list container header names its row vector `rows`, without the trailing-underscore convention its own `white_` brush already follows and that neighbouring page code is moving to. Bring the member in line with that convention so the class reads consistently. Behaviour must not change.

The container keeps its rows in a vector of unique_ptr to CDlgAPNItem called `rows`. RowCount returns its size. Row(index) returns the raw pointer when the index is below the size and nullptr otherwise. The only other private member, the white brush, is already named `white_`, and the surrounding dialog code is renaming its `m_`-prefixed controls to trailing-underscore names. So `rows` is the odd one out. I rename it to `rows_` rather than adding an `m_` prefix, because that prefix is exactly what is being dropped elsewhere.

The rename touches the inline accessors in the header and the implementation's uses in AddRow and Clear. In AddRow that means the empty check that marks the first row as the own computer, the back() used for the next top offset, and the push_back/return. Clear's loop and any other uses in that file also change, and those still need a check so nothing refers to the old name. While I'm in the header, I split the Row accessor across lines for width; its bounds check stays `index < rows_.size()`. Because the member is private, outside callers should not break. Existing tests that add rows and read them back by index, including an out-of-range index returning nullptr, should pass unchanged.